The options dialog tests check the out-of-range update interval in a separate, thinner test. That test opens the dialog with a stored interval of 10000, types "150" and presses OK. It never flips the other controls, never looks at the other stored keys or the registration entry, and never checks that the dialog goes away afterwards. Meanwhile the test that covers every way of closing assumes an interval of 3 and never checks what the spin box shows on opening. I want the out-of-range case checked as thoroughly as any other OK close, and every close checked for the interval shown at open.

Today `everyWayOfClosing` runs each way of closing (OK, Cancel, the close box, Escape) with the startup entry absent and present. It relies on the default `AppSettings`, with interval 3. It clicks every checkbox, types "10" into `updnUpdateInterval`, picks the second CAISO graph option and closes. Then it compares the in-memory settings and the stored keys against two hard-coded lists, one for OK and one for everything else. Separately, `intervalStaysInRange` sets `UpdateInterval` to 10000, expects the spin box to show 120, types "150", clicks `cmdOK` and expects 15 both in memory and in the store. It holds the dialog as a raw pointer and checks nothing else.

The two tests do nearly the same work, and the thinner one misses things worth knowing. Does an OK with a clamped interval still save the checkboxes and the graph choice? Does it still toggle registration? Is the dialog still deleted? I'd rather have one path that every case goes through.

So I'll make the interval a data column holding three numbers: the value stored before opening, the value the spin box shows, and the value taken on OK. The typed text becomes a second column. The eight existing rows get {3, 3, 10} and "10". One new row, "OK, beyond the range", gets {10000, 120, 15} and "150" with the entry absent. I'm not sure why "150" ends up as 15; probably the spin box rejects the keystroke that would pass its maximum. The test only pins down the outcome. The old comment about the range moves to sit above the data function, and `intervalStaysInRange` goes away.

The expected values can then be derived instead of listed. The checkboxes all end as `!ok`, the graph choice as `ok`, and the interval is kept as `interval[2]` on OK and `interval[0]` otherwise. The stored-key string takes the kept interval through `arg`, and AutoUpdate still stays unstored as "-". Before any clicks, I'll compare the spin box value against `interval[1]`. For the normal rows that newly checks that 3 is shown as 3. For the new row it carries over the old check that 10000 shows as 120.

On edge cases: I'll add the beyond-range row only for OK. On Cancel, the kept interval would be 10000 in memory, but what the store holds then depends on whether anything wrote it. The old test never said. I won't assert behaviour I haven't established, so the row stays OK-only and with the entry absent, like the old test. The registered flag for that row also goes through the existing `!registered` check, which is now covered for a clamped save too.

The test should pin down three things. First, the shown value on opening for both a normal and an out-of-range stored interval. Second, that a clamped OK still writes "False True 15 False False -" to the store and flips everything else. Third, that the dialog is deleted afterwards, through the existing `QTRY_VERIFY(!dialog)` with the `QPointer`. This matches the consolidation going on in the neighbouring tests, where separate parse cases are folded into the save rows.